When commissioning a receiver on one of the three channels, the operator cannot easily tell which sentence types a device is sending. They also have no quick way to find the baud rate it speaks. Today the only option is reading the raw log and trying port rates by hand. Each channel's log pane should offer two items in its context menu. One is a summary of the sentence types seen since the last clear, kept current while it is open. The other is an automatic search through the panel's rates until the device is heard, with progress shown and the outcome left on screen until the operator closes it.

Right now the dialog sets up each log pane by giving it only a save handler. ClearLog just empties the pane. ShowReceived appends each batch of bytes to the log and pulses the Rx lamp. Nothing keeps a per-channel count of the sentences a device emits, and nothing drives the port through its rates. I want a summary kept per channel and fed by the pane. The pane already checks each line, so it can hand those checks to a listener, and I don't have to parse the bytes a second time in the dialog. Clearing the log also clears that channel's summary, so that "since the last Очистить" holds true.

For the search, I am adding a state holder per channel. It pairs a baud search with its progress window and is held by unique_ptr, so that having no holder means no search is running. ShowReceived forwards received bytes to the search only when Searching(channel) is true. A timer ticks the searches, and ActOnBaudSearch carries out whatever step a search asks for. The progress window needs a finished state. After Finish, "Отмена" turns into "Закрыть" and hides the window instead of cancelling. That way the outcome stays readable, and closing the window cannot trigger the cancel callback. A second timer refreshes the summary windows, probably only the ones that are shown. The channel names move out of the source file, probably so the new windows can caption themselves by channel.

Edge cases I need to handle: starting a search on a channel that already has one, the operator cancelling partway through, and making sure the port is not left at a wrong rate. Tests should pin down these points. Clear resets the summary. Bytes reach the search only while it runs. A finished progress window hides rather than cancels, and IsShown reports its visibility.